The failure-path test source and the conformance test source do not match the project's formatter settings. Whenever anyone runs the formatter over them, it rewrites lines that nobody meant to touch. That buries real edits in noise and makes any format check fail. I want both files brought into line with the formatter's current output so that a format pass over them leaves them unchanged. Behaviour must stay exactly the same: the same test cases, the same expected codes and the same messages.

Right now the failure-path test packs each case of `OpName` and `ExpectedResult` onto one line with its return. `Now` is a one-line function, and the `SCOPED_TRACE` message is wrapped by hand, with the continuation aligned under the stream operators. The conformance source does the same kind of thing:
- `Str` is written on one line.
- The `rows` table is padded into wide columns.
- Several `Expect` calls and boolean conditions are broken at points a human chose rather than where the formatter would break them.

The formatter configuration, probably, forbids short case labels and short function bodies on a single line. It also has its own rules for wrapping and for aligning initializer lists. So these hand-laid spots are exactly what it keeps rewriting.

I could loosen the configuration until it accepts these forms. But the configuration is the project's standard, and the rest of the code is presumably already formatted against it. So the right fix is to make these two files conform, not to carve out exceptions.

The work is purely mechanical:
- Every case label gets its return on its own line.
- `Now` and `Str` get bodies on separate lines.
- The trace message and the long `Expect` conditions break where the formatter puts them.
- The `rows` table's column padding shrinks.
- `kFallibleOps` gains one extra space after `kWinOpReadFile` so the columns align across its two lines.

The main thing to watch is that nothing semantic moves. The string literals returned by `OpName` must stay byte-for-byte the same. So must the codes returned by `ExpectedResult`: 4 for the allocation and lock ops, 6 for the second `CreateFile`, and 2 otherwise. The row values in `CheckPluginInfo` must keep their order, and the `Expect` labels must be unchanged. Nothing else, such as build files, should need to change. Any remaining files the formatter would still touch are worth a check.

No new test is needed. The existing failure-path sweep and the conformance checks should keep their results, and that confirms behaviour is preserved. Running the formatter again over both files should then produce no changes, which is the property that matters.